The enemy resistance and enemy defence panels on the home page are empty: both builders return a blank panel, so the enemy section renders nothing. Users need to pick the enemy type, see the effective resistance for each of the eight elements (after every reduction switched on anywhere on the page), and set the enemy level and the defence reduction with sliders. The reduction caption should show the reduction actually used in the calculation, because some effects can raise it above what the slider itself says. Without these panels, damage numbers cannot be tuned for a given enemy.

Right now buildEnemyResistancePanel and buildEnemyDefencePanel both ignore their PanelContext and return a default Panel with no id and no rows. The state already carries everything they need. There is enemytype, one effective resistance field per element (enemyPhysicalresv through enemyGeoresv), enemylv, enemydefinput, and enemydefdebuff. The game tables expose enemylist(). So the missing piece is only the view layer. The shared row helpers in controls.h (titleRow, textRow, sliderRow, dropdownRow, valueLabel) already give the shape the frame panels use, and I'll build on them the same way.

For the resistance panel I want a title, then a dropdown over enemylist() with each entry's translated nameKey as its label and its type as the value, wired to "enemytypechanged". Then one block of eight entries. I could write eight near-identical blocks by hand, but a constexpr table of key, colour name, and pointer-to-member onto MyHomePageState keeps the order, the colours and the fields side by side and makes a missed element obvious. Each entry is a textRow carrying the translated element name in its element colour, with the value formatted by formatWhole and a black valueColor. I show the resv fields, which are the effective values, rather than any raw base resistance, since the page should reflect reductions applied elsewhere. One edge case: an imported build may carry an enemytype with no matching list item. The dropdown simply selects nothing then, and I won't try to coerce it.

For the defence panel there are two continuous sliders (steps 0). Enemy level runs 1 to 100 and uses the standard valueLabel caption, so an off-grid imported value shows as it is. The defence reduction slider runs 0 to 100 and is bound to enemydefinput. Its caption, though, reads from enemydefdebuff, because Ayaka's fourth constellation can push the reduction in use above the slider's own value. Showing the input there would misstate what the calculation uses. The actions follow the existing "sliderchanged/<field>" convention.

I need to include number_format.h for formatWhole, bars.h, which is probably where colour() lives and still needs a quick check, controls.h, and game_tables.h. The ids follow the "<panel>.<part>" pattern, for example enemyresistance.resistances.Pyro, so that whatever consumes rows by id keeps working. The translation keys ("EnemyResistance Panel", "Enemytype", "EnemyLv", "EnemyDefenceDebuff", and the element names) should be checked against the locale files.

Tests should pin down several things. The resistance panel should contain exactly eight entries in order with the right colours and values, and the dropdown's option count should equal enemylist().size(). An enemytype missing from the list should give no selection. The defence caption should show enemydefdebuff, not enemydefinput, when the two differ. The slider bounds should be 1–100 and 0–100 with zero steps.